The board solver can only save and open its own games (.mtp). It cannot exchange games with other Scrabble programs. Players want to export the moves played as a GCG file and import a GCG game to replay it move by move. A refused file should be explained in the interface language, naming the line and what is wrong, and the player should be told when the file's points or totals disagree with ours.

Today the SolverMessage enum lists only the solver's existing texts, and GameFileKind has a single value, Motrane. The window's file dialogs get their titles, filter and proposed name from textsOf(kind), so a GCG kind needs its own four message ids. Beyond the dialogs, the GCG reader can refuse a file for many distinct reasons: missing, not a regular file, too large, unreadable, binary data, line too long, no game, no player, truncated, and problems with moves, racks, positions, words, overlaps, tile counts and points. Each needs a translated text of its own rather than one generic "bad file" message, because players have to fix or report a file made by another program. I'll add one id per reason, plus GcgRefused and GcgLine templates taking %1/%2 for the file and line. I'll also add a points-differ title, header and per-line templates for points and totals, and a nothing-to-export notice.

Every new id then needs a text in each language in the message table. That table needs a look so no case is missed and nothing comes back empty. Tests should import a small two-player game and check that a bad line is reported with its number.